Saving a large quotation is slow, and it gets slower the bigger the document is, even when the user has changed only a row or two. Every save, including the background ones, reads every row of the data, item and group tables back into the document. A background save then also copies the whole document. Saves should cost about as much as what changed since the last one. The written file and the log lines must stay exactly the same as a full read of the tables into the received document would give, in every tender mode (by item, by lot, with quotas).

Today `CarregarObjetos` calls `Cotacao.AtualizarDasTabelas` over the data, group and item tables on every save. Then it clears a `FornecedorCPFCNPJ` that is only blanks. For a save written on another thread, `PrepararGravacao` builds a fresh `TDadosCotacao` from `Cotacao` in `gravacao->Copia`. `EscreverGravacao` frees that copy once the XML is generated. So each background save pays a walk over all rows plus a deep copy of the whole document, and then throws the copy away. When saves follow each other quickly, which the background path exists for, that is most of the work.

I split the fix into two parts. First, a table synchronizer that sits beside `Cotacao` (`FSincronia`). It tracks the document against the tables, so after the first full pass it can probably update only the rows stored since the last pass. Second, I stop discarding the copies. A written copy is brought back to the driver, together with its own synchronizer and the read it belongs to. The next save takes it and applies only the new rows to it, the same way `Cotacao` was updated, instead of copying the document again. I put both answer copies behind one helper so `Cotacao` and a kept copy get the same treatment, including the blank CPF/CNPJ rule.

The other obvious option is to keep copying `Cotacao` but make that copy cheaper, for example by sharing parts of it. The document is mutable, and the writer thread reads it while the window keeps posting rows, so shared state would need locking or copy-on-write all through the document types. A private copy per save that is updated incrementally keeps the writer free of locks. I keep at most two copies, one being written and one waiting, because more than that would only hold memory.

A kept copy is only valid for the file it was made from. `Importar` therefore bumps a read counter (`FLeitura`), tells the synchronizer to forget its state, and drops every kept copy. A copy returned from an older read is not kept. Copies are also kept and reused only when the synchronizer is incremental. Otherwise each save still gets a fresh copy of `Cotacao`. A save that is prepared but replaced before it is written still holds a copy, so I add `DescartarGravacao` to return it. Callers that coalesce saves need a look so they call it. `ConcluirGravacao` returns the copy before applying the result. `EscreverGravacao` no longer frees anything, so a copy that is not kept is now freed wherever `DevolverEspelho` runs. That is probably the window's thread, but in the steady case it is kept rather than freed.

The log matters too. Updating `Cotacao` writes the usual progress lines. Updating a kept copy would write them a second time. I send that second update to a throwaway log manager through `TDesvioLog`. For the incremental path to produce the same lines as the full walk, the item, group and lot messages become shared constants in the document code, which the synchronizer can reuse.

The test has to post many edits over rows of every lot, quota and item. It should leave some saves to coalesce and wait for others, both in the background and directly. After each save it compares the written answer and the log lines with a full walk of the tables into the received document, and it checks that the file passes a strict parser. The data covers by-item, by-lot and quota tenders, including rows that the filters hide at the time of the save.